Learning the flight of an aircraft at a stand reads the current week slot from a process-wide global, not from the traffic engine that drives it. That makes learning hard to test and inconsistent with the rest of the stand code. Learning should file each stay under the engine's own week slot.

Today lf_addRealStandOption reads g_weekSlotNow.load() to get the day and half-hour under which a parked aircraft's flight is learned. It skips learning when that slot is not valid, for example after a reset. Because the slot is global, a test cannot set the time per engine: it would have to change shared state. The stand code also keeps an empty placeholder with a different signature that takes a TrafficEngine&, and that stub does nothing. I'll pass a const TrafficEngine& into the function and read engine.weekSlotNow instead. Const is enough because learning only reads the slot. The gf_isValidWeekSlot guard stays as it is.

The declaration in the learned-flight header needs the new parameter and a forward declaration of TrafficEngine. The placeholder definition and declaration in the stands code should go, so only one function remains. Every caller of the real function probably needs updating to pass its engine, and I still need to check each one. A test should set engine.weekSlotNow to two slots, park the aircraft at the first, close its stay at the second, and check that the learned range spans both, for example "d2 19:20 cpl".